When package code kills a trial child with a fatal signal, the host reports only which signal it was. Nobody can tell where in the package the fault happened. The outcome of such a trial should also carry the place of the fault, frame by frame, whenever the child managed to say so before it died. That turns a bare "died of SIGSEGV" into something a package author can act on.

The trial child is getting a crash handler that writes a record to its report pipe, under the child's nonce and a new Crashed kind, just before the signal kills it. On the host side, OnReports currently sends every frame either to OnTrialReport, when in a trial, or to the Ready and other handling otherwise. A Crashed frame would be treated as an ordinary trial report, and outside a trial it would be ignored or rejected. I'll check for the Crashed kind ahead of the inTrial branch, so the record is taken both in a trial and while replaying for one. I store it on the Child as an optional and keep only the first record, because a second fault during the handler or on another thread should not overwrite the place that actually triggered it.

In Judge, the record becomes visible only when WIFSIGNALED holds and its signal equals WTERMSIG. The child may have caught a signal and then died of something else, and in that case the stored record would point at the wrong place. Symbolizing happens there on the host, not in the handler. Outcome gains a crash field, and CrashRecord needs to be added to the decode fuzz set. A test should use the faulty package to check that the reported frames name Crash() at FaultLine(), and that the crash is empty when the child was killed without a record.